The bill screen, where a customer types what they owe at a store, behaves inconsistently as they type. The saving, amount to pay and reward figures should always agree with what the fields show, with one rounding rule however the customer got there. Rejected keystrokes or pastes should leave the field and figures untouched and show the right tip. Switching the excluded-amount option off should clear that amount. A missing reward price should give no reward. Submitting should check the amounts and pass on exactly the figures on screen. Customers pay based on these numbers, so they must be right.

The file already tests the coupon arithmetic through CouponCalculator, for example that isPayable rejects an empty string or "abc". What it does not cover is the bill screen itself. OrderPayHeaderView takes the store data (a discount of 8.5, the brokerage value, the percentage, the dod price, the consume coupon) and recomputes its labels as the customer edits the total and the excluded amount. I have not confirmed how the view does this. My guess is that the sum is recomputed separately in each handler: text change, option toggle, submit. That would explain figures that depend on which action came last.

The symptoms I want fixed all fit that guess. A total of 10.01 at 8.5 gives 8.5085. It has to show 8.51 to pay and 1.50 saved, whether the last action was typing or toggling the option. Switching the option off has to empty the excluded field. Switching it back on then has to count nothing excluded, not a hidden leftover value. When the total is lowered below the excluded amount, the saving must read 0.00 rather than a negative number. An empty, zero or missing dod must give a reward of "0" while the amount to pay stays correct.

Input filtering needs to judge the text the field would hold after the edit, not the keystroke or the cursor position. A leading "." is refused with 只能输入数字和小数点. "05" is refused with 请输入有效数字, so the field keeps "0". A third decimal is refused with 小数点后最多两位. That covers typing at the end, inserting a "3" at position 2 of "0.12", and inserting a point at position 1 of "1234", since that would leave three decimals. Letters, minus signs and a pasted "12.345" must all be refused the same way. An excluded amount equal to or above the total is refused with 不参与优惠的金额不能大于应付总额. The previous value and its figures stay in place.

I prefer routing every path through one calculation fed from the visible texts. Patching each handler separately would leave the rounding free to drift again. Submit should then hand exactly those texts to SureOrderViewController. It should refuse with 请输入正确的金额! when the total is missing, or when the option is on and the excluded field is empty. With the option off, the excluded amount sent on is "0.00" whatever was typed earlier. The order info also has to expose the reward under the key getDodVolue, which the next screen probably reads.

These tests probably need some support pieces that I still have to check. They need accessors for the labels and fields, the layout height (25 without the excluded row, 65 with it), and a way to read the visible tips. Tips seem to be kept from repeating within a short time, so the tests advance the app clock by 2 before expecting a tip that is already showing to appear again. Getting to the confirm screen also needs a window and a navigation controller.

The tests should pin the exact label strings after each step. They should cover the refused-edit cases listed above, including edits in the middle of the field, and check that figures stay the same after a refusal. They should check the full set of values passed to the confirm screen after submit, and loop over the three empty forms of dod.